Callers cannot make the creations, renames and deletions inside a folder last through a power cut. Today only a folder move on POSIX flushes its parent, and it does so silently. The restore-point writer needs a way to flush a folder itself, and to learn when that flush fails, so that a crash cannot lose a folder or a name the run depends on.

Today the file system interface offers Flush for a file's bytes but nothing for a folder's entries. On POSIX, the folder move calls a private SyncParent after the rename. SyncParent opens the parent folder and fsyncs it, ignores any failure, and only ever covers that one operation. The restore-point writer is being reworked. Reserve now creates the restore folder and should flush its parent. The run's journal is meant to give the point its final name, so the writer's own Commit rename goes away. That needs a folder flush callers can invoke on any path, with the error code returned.

I'll add a virtual FlushFolder to IFileSystem that returns 0 by default. NTFS with write-through moves, and memory file systems, already keep these changes in order, so they have nothing to do. The POSIX class overrides it. It opens the path itself with O_DIRECTORY and O_NOFOLLOW, fsyncs it, and maps errno to a code on either failure. Its folder move drops the implicit SyncParent, so the caller decides when to flush. Callers such as the journal probably need a look to make sure they flush after moves. Tests should pin that the default returns 0, and that the POSIX override returns an error for a missing path or a symlink.